The test that checks a focused text field keeps its own Ctrl+A and Ctrl+C uses a throwaway line edit added as an extra sheet tab. It should instead prove this for the real name box users type into, so the guarantee covers the field that matters.

Today TextFieldKeepsItsEditingKeys makes a bare QLineEdit, adds it to SheetOf(window) as a tab called "Field" and makes that tab current. That shows the window's Select All and Copy leave some line edit alone, but not that they leave the name box alone. The name box may sit in a different place or be wired differently, and the synthetic tab also changes the sheet in a way no user ever sees. I will look up the existing field with findChild<QLineEdit*> under the object name "nameEdit" and QVERIFY that it exists, so a rename or restructure fails clearly instead of crashing.

Unlike a fresh widget, the name box may already hold text, perhaps a default or earlier criteria. So I clear it after giving it focus and before keyClicks types "abc". That way the select-all and copy checks run on known content. I still need to confirm that the name box is on the visible page once the window is shown and activated, because setFocus does nothing on a hidden widget. The test should still show that the window's SelectAll and Copy actions stay enabled and do not fire while the name box handles the keys itself.